The program compares laps only by overlaying their curves, and it has no direct way to see where on the track one lap gains or loses time against another. Users want three things. View > Time Delta should show each lap's running time difference to a reference lap under the graph, and should only be available when x is Position. View > Sectors should open a per-sector times table. Clicking a sector there should zoom the graph to that stretch. Lap > Set Reference Lap should choose the reference. The Time Delta on/off state should persist across starts, and nothing should be written to the settings while these features go unused.

Right now the main window's command table ends its View and Lap entries with Info and Data, which are not yet available. `CanClose` only defers to the document's `::CanClose`. The `Changed` handler lumps `AllLapsRemoved` in with the lap changes it ignores, because the lap list and the data window subscribe for those themselves. So the window holds no analysis state at all. There is no reference lap to forget, no delta flag to persist and no sectors window to place.

I'll add three command entries. Set Reference Lap delegates to a lap-analysis command on the context and uses the same enabler as the other lap commands. Time Delta flips `view.analysis.deltaShown` and forces a full repaint of the graph. The delta strip takes height from the graph, so a drag in progress would be computed against the wrong geometry. I clear `dragging` and re-enable dragging before repainting. Its enabler requires a track and an x axis of `ChannelPosition`, and it reports the checked state from the view. A delta over time makes no sense, and the graph side already hides the strip then. Sectors toggles a side window and is checked from `view.analysis.sectorsShown`.

I'll build the sectors window once in the constructor and keep it in a `unique_ptr`. I considered creating it lazily on first toggle. But it subscribes to the document and has its own placement, and owning it for the window's lifetime keeps that simpler. The header declares it as the last member so it is destroyed first and unsubscribes while the document is still alive. Two signals connect here. `sectorChosen` goes to `ZoomToSector`. `closed` goes to `SectorsClosed`, which clears the shown flag when the user closes the window by its frame and emits `stateChanged` so the menu check follows. `ZoomToSector` only acts with a track in graph view. If x is Time it first switches the axis to Position, since sector bounds are in feet, and then asks the graph to show that x range. The graph clamps the range to the full range and ignores empty ones.

For persistence I read the delta setting at startup into both the view and `deltaShownAtStart_`. In `CanClose` I write it only when it differs, and only after the document agrees to close. That keeps an untouched profile free of a "timedelta" key. The sectors window saves its own placement on close. That method probably does nothing unless the window was shown, and that needs checking against the test's expectation that no "secx" key appears.

In `Changed`, `AllLapsRemoved` now gets its own case that forgets the reference lap. A stale serial would otherwise linger for a future lap. Single `LapRemoved` stays in the pass-through group. The reference lookup presumably falls back when the serial is gone, and that is worth confirming.

Tests should pin down several things. The commands are disabled with no track, and enabled but unchecked after opening the sample. The strip height is zero by default. Closing without use writes neither setting. Time Delta disables and hides the strip on a Time axis and comes back on Position. It persists across a restart. Opening Sectors on a Time axis and clicking a header switches x to Position and zooms to the sector.